The file-store tests check a deleted keychain file in a test of its own, which builds a fresh fixture holding a single entry. That repeats setup, and it only covers a deleted file on an almost empty list, never one that has already been through failed and undone writes. The deleted-file checks should run at the end of the failed-writes scenario instead. There they must show that a keychain file deleted under the list makes every change fail with no new alert, leaves the entries alone and is not made again.

Today deletedKeychainFailsQuietly makes its own File-backed StoreFixture, opens a list and adds "Mail". It then removes the keychain file. It checks that renaming index 0 fails and keeps its label, that adding "Second" fails, that the password reads as empty, that deleting the item fails, that the count stays 1, that fixture.errors() is empty, and that the file does not come back. failedWritesAreReportedAndUndone already ends with a live list whose last entry is "Mail1", so the same checks fit onto its tail. They also run against a list that has just recovered from reported failures, which is a stronger case than a fresh one.

When I move the block I have to re-target it. The entry under test becomes index 1, the label to keep is "Mail1" and the count that must not change is 2. The error check cannot stay errors().empty(), because the earlier part of the test reports its failed writes to the same fixture. I pin the total at 9. Those nine are probably the alerts from the earlier steps, and if so an exact total shows the deleted-file steps added none. Before I commit to it I need to confirm that the earlier section really yields exactly nine, so the number means "no new alerts" and not something looser. A short comment should say the deleted file fails each change quietly and is not recreated, and the final QFile::exists check stays.

With the separate test gone, its declaration in the private slots goes too. Alongside this, StoreFixture::backend() is dropped as an accessor, and the stringWithData data table uses a null QString to stand for bytes that are not UTF-8 in place of a separate valid flag.